Kavendix has no way to report its version, and `--help` only works where a display is available, because the program starts its full windowed toolkit before it reads the command line. That breaks headless machines and packaging scripts.

An installed copy also needs to find its shipped templates in the install's share directory. Systems the player computes should go to the player's own data folder, not into the shipped template folder, which may be read-only. A player's file should win over a shipped file of the same name.

The help should end with an "О программе" section that gives the version and where templates, computed systems, the autosave and settings live.

Today `main` builds a `QApplication` first. It then sets the organization and application names and hands the app to `readCommandLine`, whose parser has a help option but no version option. So `--help` needs a GUI application, and with no display it can fail before printing anything. There is no `--version` at all, and no application version is set for the parser to print. I want `--help`, `-h`, `-?`, `--help-all`, `-v` and `--version` answered from a `QCoreApplication`. To do that I scan `argv` before any application object exists, and I stop at `--` so that later arguments are not read as options. Then I set the same names plus the version taken from `kav::kCurrentVersion`, and let `QCommandLineParser` print and exit. `readCommandLine` then has to take a `QCoreApplication&`. Naming is pulled into one helper so both paths set identical values.

The second need is about where files live. Persistence paths are built inline in `main` from `QStandardPaths`. The template folder defaults to "Kombin" beside the executable, else the working folder. That misses an installed layout, and there is nowhere separate to put systems the player computes. I will gather the locations in one place, a data-places helper in the UI layer. `main`, the main window and the help's about text then agree on the same paths. `main` uses its data folder and settings file for persistence, and passes the own-templates folder to `MainWindow::setOwnTemplateFolder`. The default shipped folder gains the installed share/kavendix/Kombin step between "beside the program" and "working folder". The old `defaultTemplateFolder` in the brief-systems file then goes away in favour of `shippedTemplateFolder()`.

I keep the own folder separate and layered on top rather than copying shipped templates into the user's folder. Shipped files stay current with the install, and the player's files only add or override. `listTemplateFolder` takes the own folder as a second path and reads it first. A shipped file is dropped when an own file has the same name, compared without regard to case. The merged list is then sorted by name as before, now with a stable sort. An empty own folder keeps today's behaviour, with the template folder serving as both. `indexTemplates` and `findTemplate` also need the own folder. So do `BriefInput` and the selection-summary input, through which the main window passes `ownTemplateFolder_`.

Other things to check. "Рассчитать систему" must write into the own folder when one is set, and probably create it if it is missing. `findTemplate` picks by modification time among matches, so I need to confirm how an own file and a shipped file with the same key but different names interact there. The help window needs `aboutText()`.

Tests should pin down the option scan: each flag is recognised, other flags are not, and anything after `--` is ignored. They should also check the merged listing: an own file hides a shipped file whose name differs only in case, shipped-only files remain, and the result is ordered by name. With an empty own folder the result must match the old single-folder listing.